Character field handling is only covered for a few fields, and a field that is received but then sent back differently, for example with lost sign or a mangled map/coordinate packing, would go unnoticed. Every field that can be both received and sent should come back byte for byte. A field for my own character should count as an answer to my request. A field for a character that does not exist must not change layer-wide values such as the jail start time. The character record layout must also stay fixed, since it is shared binary data.

Right now each field has a receive size and a send size, from CharacterFieldReceiveSize and CharacterFieldSendSize. Incoming values are decoded into the character record or onto the layer, and SendCharacterField encodes them back into a packet of type 53 followed by the field number. The existing tests check only individual fields, such as the script value receipt, so nothing confirms that decoding and encoding agree across the whole field table. Most fields are probably plain byte copies, but some are not. Field 25 carries a signed value that must sign-extend on the way in and truncate back to the same bytes on the way out. Field 63 packs a map number with two coordinates, for example map 3 at (272, 511), and depends on the bit layout matching in both directions.

Rather than write one test per field, I want a loop over field numbers 0 to 69 that skips any field with no receive or send size, plus field 50. That field is the request/answer field, and the second test exercises it separately. For every other field, the receive and send sizes must match. The loop fills a distinct patterned payload per field, receives it for character 7, sends it, and expects exactly the same bytes back, with the field number in the failure message. Fields 25 and 63 get hand-picked payloads so their special encodings are really tested.

The second test requests field 50 for character 7 and then receives field 69 for character 9, which does not exist. m_jailStartTime must stay at -1 and m_myFieldAnswer must stay at 0. Receiving field 69 for character 7 must set the jail time and count one answer, which shows that any field of my own counts as an answer. The code probably needs fixing where it writes layer values before finding the character, or where it counts only certain fields as answers. I also want static_asserts on the record size (596) and the offsets of kScriptValue, kItems, kEquipment and kFieldImageSize. That way a layout change fails at compile time, not as silently shifted data.